When a press, wheel turn or pointer event lands on a transparent container that holds only a plain picture, the container should not take the event. The view beneath should receive it, because what shows at that point is what lies behind the container.

The HitOrder test table already covers probes marked solid or see-through, stacked in each order. It checks which one gets a press, wheel or pointer event at a point. It does not cover the real arrangement of a CViewContainer with setTransparency(true) whose only child is a CView covering its whole area. That child draws a picture, but it does not claim input the way a solid probe does. The container is transparent, so at that point the user effectively sees and aims at the lower view. I want the hit logic to treat the pair as see-through, so that the event goes to "L" and the container does not swallow it.

I am adding a framedPicture factory and one row to the table, so all three event kinds are checked together. The row pins "L" as the receiver. The hit-test code probably needs a look too. It should ask whether a transparent container's children actually take the point, not just whether the point falls inside the container's bounds.